The test helper that reads an entry with show --show-password breaks every printed line into a name-to-value map. Almost every caller only wants the password, and the one test that compares all fields deserves to compare the exact printed text. Replace it with something that just returns the password.

Right now CliVault::show runs show with --show-password under the masters. It splits each output line at the first ": " and fills a QMap. Callers then index it with ["password"], so the map only adds structure that nobody needs. The one test that does look at every field mutates that map before comparing. Parsing that way also hides how the output is actually laid out, including line order and the trailing newline.

I'll swap it for password(id). It takes whatever comes after "\npassword: " in the output and stops at the next newline. That ties it to the password line not being the first line, which holds because id and description come first. The edit test will instead compare the raw show output, replacing "login: joe\n" and "require-mix: True" in the saved text. The header comment changes to match, and every other caller (the entries, list and transfer tests) switches to password().